When host automation switches Hold to Off while the needles stay put, the hold needles should vanish from both meters within a tick or two and leave nothing on the face. Today that is not guaranteed. A hold needle that a burst drove to the end stop can stay painted as a ghost. This is easiest to see at backlight 0, where the editor does not repaint the face behind the meters. A hold needle that the user turned off, or that automation turned off, should never stay visible. The on-screen editor needs a regression test for this.

Each meter repaints only narrow strips of its face. The main needle gets the strip of its band: below 0.5, 0.5 up to 1.1, or 1.1 and above. The hold needle gets a strip only while it is shown. Suppose the hold flag drops to zero and no needle crosses a band. Nothing then asks for the hold needle's last strip. The pixels it was drawn with stay on screen until something repaints the whole face. At backlight 0 the editor itself leaves the face alone, so only the meters' own repaints could clear that ghost. That is the case I want to pin down end to end.

The fix belongs in the meter's repaint choice. On the tick where the hold becomes hidden, it repaints the hold needle's previous strip once, then stops asking for a hold strip. The companion unit test on COldVuMeter2Repaint covers the strip logic: the high, mid and low strips, plus the case where the hold is hidden and moves in the same tick. Repainting the whole meter whenever the hold flag changes would also work. But that throws away the strip scheme the meters already use, and it would hide whether the strips really cover every hold pixel. A one-time repaint of the remembered strip keeps the cost as it is.

This editor test needs a scenario in which the ghost is unambiguous. The script opens the editor and sets a few controls by clicking and dragging. It sets host parameter 1 to 0.5 and plays a square burst at level 0, then drops to a sine at -12. The first shot should show backlight 0 and shownHold equal to 2 on the LR face, with the hold needles parked at the end stop. Then parameter 1 goes to 0, and after 150 ms a second shot should show hold 0. The main needle must stay inside the 0.5–1.1 band. I check it with needleAngle, requiring it to be below vuNeedleAngleDegrees(0.5) and above vuNeedleAngleDegrees(1.1). That proves no band crossing could have cleared the ghost by accident.

To detect ink I compare each meter against faceWithBacklight(faceLR, backlight, 0). I look only in a ring of radius 119 to 136 around the VU pivot, between 36 and 56 degrees, where only a hold needle at the end stop lies. A pixel counts when its summed RGB difference from the face exceeds 60. That threshold ignores antialiasing noise but catches a needle stroke. The held shot must show more than 20 such pixels per meter, which confirms the probe really sees the needle. The off shot must show exactly zero.

Edge cases include the main needle's strip overlapping the ring, which the band check rules out. The known faint spill at the end stop into column 230 belongs to the strip tests, not here. Both meters are checked in a loop so that a failure names the meter.